Several test files each reach into a hosted plug-in's saved state on their own: decode the host's XML, pull the base64 "IComponent" block, cut out the plug-in's bytes. The copies differ. Some skip the length check. Some rebuild a fake host state from scratch rather than editing the real one. One shared, checked way to read and rewrite the plug-in's block is wanted, so the tests agree.

In this file, `innerBlock` parses the host state, takes the "IComponent" text, base64-decodes it, reads a little-endian length at byte 4 and returns that many bytes plus 9. This trims the framework's trailer. It never checks the leading magic, though. The editor-window test and the screenshot test each have their own variant, and they don't trim the trailer at all. One of them also builds a bare "VST3PluginState" instead of editing what the plug-in actually produced. I'm putting `pluginBlock`, `pluginStateXml` and `withPluginBlock` into the shared host helpers, and `innerBlock` becomes a thin wrapper that copies the bytes of `pluginBlock` into a std::string.

The shared version adds the "VC2!" check and keeps the same bound: an 8-byte header, text length, then one more byte. Any failure yields an empty block, and the callers here already treat an empty string as failure. Restores now edit the host's real state, so the controller part survives. The setters should assert when the edit comes back empty. Existing comparisons on `innerBlock` should still pass byte-for-byte.